The configuration engine's public class is too wide. Front ends call the pieces of a session themselves: holding the FPGA in restart, taking and releasing the flash bus, identifying the chip, clearing the stop request. Afterwards they read leftover facts off the engine, such as the first mismatch, the page-size switch, the last update, backup failure and the identity read. The backup destination is also a setting that stays on the engine from one run to the next.

Every caller has to get the order and the clean-up right, and stale facts can be read as if they came from the current run. I want front ends limited to the operations the Parts name, the stop request and a few read-only facts. Each session should run the same way and carry its own findings in its outcome.

Right now spartanConfig exposes everything. This includes HoldFpgaInRestart and RestartFpga (defaulting to kBridgePort), TakeFlashBus, ReleaseFlashBus, IdentifyFlash, ReadFlashStatus, LoadImage, ProgramFlash, ReadFlash, VerifyFlash and CompareReadBack. Beside those sit accessors for the state they leave behind: PageSizeJustSwitched, LastUpdate, BackupFailed, FirstMismatch, LastIdentification and ImageLength. It also has SetBackupSink, NoteFailure, ClearStopRequest and ResetExchangeCount. A front end that wants a programming run has to assemble it from these. Then it reads the facts back, trusting that nothing else touched them in between.

That is the real problem. The facts are engine fields whose lifetime is "until the next operation that happens to reset them". The sink is a field that outlives the run it was meant for. The stop request only goes away if someone remembers ClearStopRequest. The comments even hedge about it: FirstMismatch is "cleared by every comparison", and LastIdentification is "empty when the last ConfigureBoard failed before it".

I want one frame that alone calls the operations around a session. It should hand the board back, including clearing the stop request, and copy what the engine found into the session's outcome. I considered moving the accessors into a separate interface object. But the frame needs the engine's private state, and the simplest honest expression is to make those members private and declare friend class SessionFrame. That keeps the surface for everyone else to ConfigureBoard, VerifyConfiguration, the bridge and flash commands, and RequestStop. The read-only facts that remain are Stage, StageUnit, PortIsOpen, StopRequested, ReadBack, ExchangeCount, LastResult and LastFailure.

The backup sink becomes an argument to ProgramFlash and FastProgram rather than a stored std::function, so a sink cannot leak into a later run. The fields lastUpdate, backupFailed, firstMismatch and lastIdentification stay as the engine's scratch state for the frame to collect. ProgramFlash should also reset firstMismatch, so a mismatch from an earlier verification is not reported after programming. I drop ResetExchangeCount; the front ends probably only need ExchangeCount. I also drop kPacketSize and TakeFlashBus from the header, and the private helpers only they or the old job classes used. Those helpers are FastJob, StatusRead, WaitForFlash, RunAndWaitInStatusFrame and UpdateFlash. Whether anything in the .cpp files still references them needs a look.

While I'm in here, the private helpers move off the integer family. ReadStatusRegister and WaitUntilReady take a FlashStatusRegister descriptor, forward-declared in this header. StandardProgram dispatches on the row's StandardProcedure. ChipFor gives the row a Parts operation uses when it names no chip, and ProgramNorPages carries the NOR page loop. FastProgram and FastVerify lose their method argument, since the fast path probably has one method now. The update job should take its inputs as arguments and write no engine field. HoldFpgaInRestart and RestartFpga lose their port default, so the frame must pass the port explicitly.

The edge cases are mostly about stopping and failure. A stop mid-session must still end with the board handed back and the request cleared, by the frame rather than by the caller. A failed verification must still leave Stage at Verifying with LastFailure pointing at the engine code. The read-back buffer must still show what the flash held.

Tests that reached in for IdentifyFlash, FirstMismatch or CompareReadBack have to move. They should go through the sessions, or check ReadBack at the mismatching address. For the status-register tests, a chip with page modes should be read with its own command (0xD7) and report its page mode, while a single-page-size chip is read with none.